When the keyboard focus goes to another window, the focus tracker wrongly treats panels and edits in the window left behind as exited, and it fires their OnExit handlers. That other window can be a modal dialog, an error message or a different MDI child. When the focus comes back, their OnEnter fires again. A field validation that opens a message box then retriggers itself. Enter and exit should fire only when the focus crosses a scope's border inside that scope's own window. Each window, and each MDI subwindow, keeps its own focus state.

Right now onFocusChanged compares every registered scope against the new focus widget with contains(). Any scope whose inside flag is set and which no longer contains `now` goes into the exit list. recompute likewise overwrites every scope's inside flag. So when focus jumps to a dialog, or to a widget in another QMdiSubWindow, every scope in the original window is marked as left. The cause is that the tracker treats focus as one global thing, while Qt keeps a focus widget per top-level window, and in practice per MDI child too.

I will add a helper that walks up the parent chain to the first ancestor that is a QMdiSubWindow or a window. Then I skip any scope whose root differs from the root of the new focus widget, in both the transition loop and recompute. That way the scope's inside flag is kept untouched until focus returns to its own window. I check the MDI subwindow before isWindow, because a subwindow is not a top-level window, and without it two MDI children would share a root. If `now` is null, for example when the app loses focus, its root is null and only scopes with a null root are evaluated, which should leave real scopes unchanged. Tests should pin down that a dialog or message box popping up during an exit handler causes no extra exit or enter. They should also check that switching between MDI children keeps each child's panel inside.